The scene renderer leaves out lines, space dust and the general sprites. The second pass only sets the sun light, and the third pass draws only the tumbling debris. Scenes should show these elements again, each in the pass its comment already promises, so that the frame is complete.

Right now rn_render_scene sets the sun light at full strength in the second pass and then ends that pass's profile without drawing anything. The comment there lists beams, lines and dust among the pass's contents. The third pass draws only rn_render_gen_objects and then the optional bounding spheres, even though its comment names sprites. The line/dust and sprite renderers now exist, declared next to the sprite-quad helpers. So I call rn_render_lines_and_dust(secondary) inside the PROF_SCENE_P2 bracket, passing the scene's secondary-view flag through. I call rn_render_gen_sprites after the general objects in the third pass, so each cost falls under the right profile.

The order matters for state. With the sprites last among the passes, the scene ends unlit, two-sided, with white ambient and light 0 disabled. The sun light's colours stay scaled at 1.0. The scene test's expectations for render states 137, 22 and 139 and for light0_enabled therefore have to move to those values, while the specular checks stay as they are. The bspheres debug draw stays after the sprites and keeps its screen-mode and secondary guard.